The panel script parser tests feed absurd numbers such as 1e30, -1e30 and a slider height of -1e300 into dropdown and slider descriptions, but two of those texts only sit in the damaged-texts table, where we merely check that nothing fatal happens. Nothing checks what the slider's height actually becomes. I want the test to confirm that an out-of-range height is held to the allowed range, not just survived, so a bad script can never yield a nonsense panel size.

In DamagedTextsAreReportedNeverFatal, the table of cases holds a DROPDOWN text with A=1e30, B=-1e30, C=2.7 and D=1/0, and a SLIDER text with valprec=1e30, valscale=x/3 and height=-1e300. The loop over the table only checks that each text is handled without a fatal error. Below the loop, the "huge" parse already uses the same DROPDOWN line and checks its option values: 0xFFFFFFFF, 0, 2 and 3. It also checks that the slider's value text for 1 is "0.333333". Its slider line lacks the height, though. So the most extreme number, -1e300, is never checked for what it turns into.

I'll drop both lines from the table and add height=-1e300 to the slider in the "huge" parse. That parse stays the single place where these numbers are tested, with real expectations, and not listed twice. Then I'll assert that getWholeNumber("height", 80, 40, 400) on the slider returns 40. That pins down that a hugely negative value is clamped to the minimum, not wrapped, overflowed, or replaced by the default of 80. I still need to check that getWholeNumber really clamps a value of that size before converting it to an integer. If it converts first, the parser code has to change as well. The item count of 2 still holds, because the parse still has one dropdown and one slider.